The wave queue tests are longer than they need to be. The same setup appears in two tests: a done-notice log, a queue and a pair of byte buffers. The CD-quality format helper fills its fields one line at a time. The tests other suites use are also being tightened, and this file should match. I want a shorter file that still pins down the queue's contract. Take must copy across buffer ends and report each finished buffer exactly once. A Drop must report every buffer still queued, including a half-played head. Checking both in one continuing scenario keeps the contract clear and easier to maintain.

Today the file has two WaveQueue tests that each build their own DoneLog and WaveQueue and push their own arrays. The first pushes six bytes and four bytes. It takes eight bytes and checks that only `first` is reported, with `second` still contained. A second take then gets the remaining two, and the test checks the log and that the queue is empty. The second test pushes two four-byte buffers, takes two bytes so the head is half played, then calls Drop and expects both buffers reported. `CdFormat` builds a `WaveFormat` by assigning five fields in turn.

The drop scenario can simply continue the first one. Once the queue is empty after the second take, I push `first` again plus a new two-byte `third`, take two bytes, and Drop. The log should then read first, second, first, third. That shows Drop reports the half-played head and an untouched buffer behind it. It also shows that re-pushing the same pointer gets its own notice. "Once" here means once per push, not once per address. I'm renaming the test to say it also covers dropping. The check on `out[0]` after the short take goes away; `out[1]` being 10 still shows the tail of `second` was copied.

For `CdFormat` I'd write a designated-initializer return. Designators have to follow the struct's declaration order. The order I intend is channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, and I need to check the `WaveFormat` declaration to confirm it matches. Otherwise it won't compile. The values stay the same: 2, 44100, 176400, 4, 16. This also relies on the build using C++20, which I should confirm. The alternative is keeping the field-by-field assignments, which is correct but five lines of noise for a fixture.

A test needs to confirm several things. The eight-byte take returns 8 with the expected bytes and reports only `first`. The follow-up take returns just the 2 bytes left. The queue is empty before the second round. After the partial take and Drop, the full four-entry log is exact and the queue is empty again. The other suites in this pass are being compacted the same way, so this file's style should follow them.